When a blob field of a row whose blobs have not been fetched yet is opened for writing, the new content can be lost. A later read fetches the server's blobs and they overwrite what was just written. Written blob values should survive later reads of the same row.

At the moment the TKldBlobStream constructor returns at once for bmWrite. Only read modes check whether the row has drsBlobsNotFetched, call FetchRowBlobs and then LoadValue. So a write stream commits its content into a row that still carries that state. The next reader sees the flag, fetches from the server and puts the server's value over the written one. The fix is to fetch the row's blobs in every mode when the flag is set. That clears the pending fetch before anything is written. LoadValue should still run only for read modes, because a write stream starts from empty content. I am not dropping the flag after a write, because the row's other blob fields would then never be fetched. Fetching first keeps the whole row consistent.

I also need to update the class comment so it states that the fetch happens in every mode and the load only in read modes. The test should open a write stream on an unfetched row, commit, then read the field back and expect the written bytes. It should also check that FetchRowBlobs ran once and that another blob field in that row still shows the server's value. In the test dataset, the helper named Append probably needs a clearer name, such as AppendRows.